When a download receives a burst of data and then the server goes quiet, the progress display freezes at whatever it showed before the burst. The bytes that did arrive, and are already on disk, are not reported until more data comes in. A stalled transfer therefore looks further behind than it is and keeps showing an old speed. While a run waits, it should still report once a second: the true share of the file it holds, with a speed of zero. The network time-out should work as before and count from the last byte received.

Today ReceiveThreadProc reports progress only after a block arrives. At that point it compares whole seconds from NowSeconds with last_second and reports once the difference reaches 1. Everything counted in since_report after the last report stays hidden while Receive blocks. A burst followed by silence leaves the caller showing the percent from before the burst, and also the speed from before it. The whole-second truncation causes a second flaw: two reports can land only milliseconds apart if they fall on either side of a second boundary.

I want the thread to wake on a one-second schedule even when nothing arrives. The socket already has ReceiveBefore, but it returns -1 both when the deadline passes and on a real error, so I could not tell a quiet second from a broken connection. I will split out the polling part as grbSocket::ReadableBefore. It returns false only when the deadline passed, and true when a receive would not wait: data is there, the peer has closed, an error occurred, or there is no descriptor. ReceiveBefore becomes a thin wrapper over it. In the thread I keep a steady_clock time point next_report. Before each Receive, and only when there is a callback, I wait until the socket is readable or next_report passes. Each time it passes, I report and push next_report on by a second. Because since_report is zeroed at every report, a stall shows the held bytes first and then a speed of zero. After a block arrives I report when its arrival time has reached next_report, which replaces the whole-second test.

Waiting this way means Receive no longer waits on its own, so its time-out would never fire during a stall. I therefore take the limit from the socket's TimeoutSeconds and measure it from last_arrival, which I update after each block. When the limit is reached, I skip Receive and treat the result as -1, so the existing error path handles it. The wait loop also checks Stopped, though a stop shuts the connection, which ends the wait at once. Stall reports happen only while received is below remaining, so a stall report never claims 100 and the completion report stays the only end signal. Without a callback the old blocking Receive is unchanged.

The test should serve half of a file in one go and then stay silent far longer than the test waits. It should check that a report at 50 percent appears and that exactly half the file is on disk. Every report should carry an empty message and the full total, and none should exceed 50. Pausing afterwards should still succeed.